Panel buttons draw their caption in white even when they are disabled. The wizard's Finish button therefore looks clickable before the wizard is complete. Disabled panel buttons should show dimmed text so users can tell they are inactive, while enabled ones stay white.

makePanelButton sets ButtonText and WindowText to white with the plain setColor overload. That overload writes every color group, Disabled included. As a result, a disabled SpeedButton keeps white text, and Qt's usual greyed-out look never appears. For the wizard's Finish button, this hides the fact that it cannot be pressed yet. The fix is to set the color per group: white for Active and Inactive, and a dimmed color for Disabled. Setting all three explicitly keeps the look of an enabled button in an unfocused window the same as now.

For the disabled color I want something that fits the theme rather than a hard-coded grey. Our colors header has kColorDimmedText, and colorFromValue turns it into a QColor. Darkening it a bit with darker(140) should set it apart from ordinary dimmed labels. This needs the colors include. A test should build a panel button and check that its palette gives white for ButtonText and WindowText in the Active and Inactive groups, and the dimmed color in the Disabled group.